The measurement table's row names ("通道N", then the two cold-junction rows) are built only inside the main window's fill routine. Other parts of the tool that list measurements need these exact names. They should come from one shared place so every view names rows identically.

Today FillMeasurementRowTexts clears every row buffer, prints "通道%d" for each channel, and writes "冷端CH1" and "冷端CH8" into the two rows after the channels. Those two writes pass a literal 64 as the buffer size instead of the buffer's own size(). Because the naming lives inside the form, any non-UI code that wants the same labels has to copy the rule. I am moving it into a plain MeasurementRowLabel(index, channelCount) next to MeasurementText, outside the form. The form then keeps one loop over channelCount + 2 rows that copies each label through snprintf with "%s" and each buffer's real size().

The mapping must stay exactly as it is now. Indices below channelCount give "通道" plus index+1, index == channelCount gives "冷端CH1", and the index after that gives "冷端CH8". The loop still assumes MeasurementRowTexts has at least channelCount + 2 entries, as before. A test should check the label at the first and last channel and at both cold-junction indices. It should also check that the filled texts match the helper's output.